Conversions between Qt strings and std::string are inconsistent across the program. The startup folder path uses the local 8-bit encoding, dialogs use plain toStdString/fromStdString, and prompts have their own helper. File names and text should convert the same way everywhere.

In main, the application directory handed to MainWindow comes from QCoreApplication::applicationDirPath().toLocal8Bit().toStdString(). The chosen ROM file name in QtPrompts goes through the same local 8-bit step. The hex, header and level dialogs, by contrast, use toStdString and fromStdString directly. So a folder or file name containing non-ASCII characters can be encoded differently depending on where it crosses into std::string. That can break the data folder lookup or a later round trip. The prompts file also keeps a private FromLocal helper, and the CR LF replacement is written inline there.

I am putting the conversions in one shared header, widgets/qtstrings.h, with FileNameToStd for paths and ToStdString/ToQString for ordinary text. That way each call site states which kind of string it handles, and the encoding choice sits in one place. Here main only needs the include and a call to tarnloft::FileNameToStd on the app dir. A test should check that a non-ASCII directory path survives the trip into std::string and back to the file system.